The render-tool tests still use C-style casts, such as a `(juce::uint8)` velocity for a note-on and an `(int)` for the tail sample count. The rest of the test and tooling code is being moved to explicit C++ casts. These tests should follow the same convention, so that a warning or lint rule against old-style casts stays clean and the code reads consistently. Behaviour must not change.

This file has two C-style casts. One builds a note-on with velocity `(juce::uint8) 100`. The other computes the tail start as the sample count minus `(int) (3.5 * 44100.0)`. Both are plain value conversions, so `static_cast` is the exact equivalent. The byte stays 100, and the double is still truncated toward zero, giving the same sample offset. I could drop the velocity cast entirely, but a plain `int` argument is ambiguous between the float and uint8 overloads of `noteOn`, so the call would not compile. I keep the uint8 overload. `reinterpret_cast` or brace initialisation would be wrong or more invasive here.

The same rewrite goes into the other test, fuzz and realtime sources so the convention holds across the project. Those cover `size_t` indices, `sizeof` results and `align_val_t`. No new test is needed. The existing assertions on event order, peak level and a non-silent tail should pass unchanged, which is how I confirm the conversions are behaviour-neutral.